The round-trip test for requests and responses still drives every framing through a pair of runtime enums, a transport kind and a serial mode. That pair admits a combination that means nothing (a TCP transport with a serial mode attached), and the test has to pass the mode along even when it is ignored. Framing is now chosen by picking a codec type. The test should exercise TCP, RTU and ASCII through those codecs directly. It should keep checking the same things: unit, function code, transaction id and the decoded response.

Today `exchange` takes a request plus a `TransportKind` and a `SerialMode`. It threads both through `encode_request`, `decode_frame`, `encode_response` and `decode_response`. The decoded ADU gives it `transaction_id()` and `pdu` to hand to `decode_request`. The `RoundTrip` fixture is parameterised on a pair of those enums, and the instantiation lists three pairs. The TCP pair carries `SerialMode::Rtu` only as filler. The expected transaction id on the answer is derived by asking whether the kind is `Tcp`.

The framing entry points have moved onto per-framing codec types with static functions. `TcpCodec`, `RtuCodec` and `AsciiCodec` each provide `encode_request`, `decode`, `encode_response` and `decode_response`. The fuzzers already visit a codec variant, and the frame tests already call the codec functions. To match that, I am making `exchange` a template on `Codec`. `Codec::decode` returns a view with `unit` and `transaction_id`, and `frame_pdu(view)` gives the PDU or the error. So I check `pdu`, feed `received_unit(view->unit)`, `view->transaction_id` and `*pdu` into `decode_request`, and compare `pdu->function_code` against `function_code_of(request.body)`.

For the transaction id I use `Codec::kLine`: line codecs report 0, and TCP echoes the 77 we sent. That is better than comparing against a specific type, because the property I care about is whether the framing carries an id at all.

For the parameter I define `AnyCodec` as a `std::variant` of the three codecs. GoogleTest can hold it as a value, and `run` can dispatch into the template with `std::visit` using a templated lambda that takes the codec tag by value. An alternative is a typed test suite (`TYPED_TEST_SUITE`). That would mean rewriting every `TEST_P` body that calls `run`. Keeping a value parameter leaves those bodies untouched, and the variant matches how the fuzzer's `Link` now stores its codec.

Because the variant's alternatives are empty tag types, copying them per visit costs nothing. The request is built once outside the visit so the move into `R` happens only once. The instantiation becomes three `AnyCodec` values.

Parameter names in test output may change. The variant probably prints as bytes rather than as the old pair, which is cosmetic.

The test should still cover every function code under every framing. The unit should survive the round trip. Both sides should name the same function code. The answer's transaction id should be 77 for TCP and 0 for RTU and ASCII.